Every inline sheet on the employee record frame copies values between its editor and the database by hand. Each one loads a clicked row field by field and blanks its fields for a new entry. It assembles its save call argument by argument with hard-coded procedure names and positions. It also lists its delete procedure and key columns separately. These copies drift from what the server procedures actually take, and each new sheet repeats the work. A sheet should only declare its fields, their columns, its layout and its texts. Loading, clearing, saving and removing should follow from the table the server declares.

Today InlineSheet leaves readRow, clearEditor and saveCall pure virtual. The sheet itself supplies the delete through InlineSheetTexts::removeProcedure and keyColumns. frmAccomp, for instance, sets txtFileValue[7], lblDescription[7] and dtpFileValue[0] from named cells, and fills the date with today on clear. It builds sp_SaveEmployeeAccomp with the number, the code and the date in a fixed order. LoadRow also hard-codes "EmpNum" to check that the row belongs to the employee on screen. The mapping between boxes and columns therefore lives in three places per sheet, and the procedure signatures live in the sheet rather than with the server.

I'll replace removeProcedure and keyColumns with a Server::TableDeclaration. Each sheet gets it from a shared procedures header, for example accompTable(). I'll also have each Ui::Field name its column, plus a description column for code fields. With that, the base class can do readRow through form().loadRow with a cell lookup. clearEditor becomes the same loader returning today for date fields and blank otherwise. The save becomes the declared name with one argument() per declared column: the employee column takes the number, and a date field is sent as a date, everything else as text. A missing field is a programming error, so I assert, and in release I pass null rather than crash. The loaded key becomes the remove arguments minus the employee column, which keeps SelectedCode as its first value. argument() stays virtual for sheets whose save needs something a field can't give. readRow and clearEditor stay virtual too.

The magic 7 becomes CodeBox, and sheets get named box enums. frmAccomp and frmMembership drop their hand-written overrides, and every other sheet needs the same treatment. Tests should pin down several things. The save argument order must match the declaration. Dates must go as dates. The delete key must skip the employee column. A clear must set only date fields to today.